The group panel's display hook only gets a flag saying whether the shown group is the current one. It never learns which group it should display, so the newly wired group panel cannot fill in that group's data. The hook should carry the group itself along with the flag.

Today the group-panel hook in PrjPanelHaken, GrpDatenAnzeigen, takes a single bool. ClassGruppe::DatenAnzeigen passes only b. The group panel (Container_Gruppe) is now being created and installed on PageBearb 2, so it has to show a particular group's fields. It has no way to know which group that is, other than probably reaching back through the project to whatever group the drawing points at. That is wrong when the group being displayed is not the drawing's group. The cleaner fix is to pass the group by const reference from DatenAnzeigen, which already holds *this. This keeps the panel decoupled from project state.

I need a forward declaration of ClassGruppe in the header so it does not have to include the model. I also need a comment saying that the bool means "current group", not "the drawing's group". The test lambdas that assign the hook must take the new signature. Any installer of the hook in the group panel probably needs updating as well. A test should pin down that the group handed over is the one DatenAnzeigen was called on, and that the flag is passed through unchanged.